The differential tests check the program's own default content limits only in a separate test. That test draws its record sets from a second generator instead of the sets the main test already walks through. The default limits should be checked against the same generated files as the generator-chosen limits, without a separate pass.

Right now AgreesWithTheProgramsOwnLimits builds its own Generator with seed 99. For RecordSets / 4 sets, it generates new files and calls RunBoth once per set, using a random option mask, ContentLimits{} and a reference chunk of 4096. Meanwhile AgreesWithTheAnchorScansOnGeneratedFiles loops over record sets and runs RunBoth twelve times per set with generate.Limits() and referenceChunk. So the default limits are tested on different data from everything else, and two generator loops have to be kept in step.

I plan to move that check into the anchor-scan loop. On every fourth set (set % 4 == 0), after the twelve runs, there is one extra RunBoth with ContentLimits{} and 4096. That keeps roughly a quarter of the sets, as before, but on the files already generated. This does change the random sequence: the extra generate.Below(512) call shifts all later draws in that test. That is acceptable, though a reproduced failure seed will no longer match earlier output. The early return on failure stays the same. The standalone test then goes away.